The conversion pipeline's header does not follow the project's formatting style. Trailing comments on member fields such as the UTF-8 sync state and the read carry buffer are padded with extra spaces before `//`. It should match the rest of the reformatted code, so the style is consistent and automatic format checks stop flagging it.

The pipeline source is being brought in line with the project style. Opening braces now go on the same line as the function signature. Empty constructor bodies collapse to `{}`. Long statements wrap onto their own line after an `if` or `for`. This header still lines up its trailing comments by hand: `utf8` and `nLeadHeld` in the block struct, and `m_carry` in the per-file read state, each have extra spaces before `//`. A formatter set to use a single gap would rewrite those. Other trailing comments, such as the one on `m_converters`, already use one space, so the hand alignment is the odd one out.

I shorten each of those gaps to a single space and leave the comment text, the field declarations and their initial values alone. This changes only whitespace, so nothing in behaviour can differ. I don't add a test. The check is that the build still passes and that running the formatter over the file afterwards makes no further changes.